The numbers range test file doesn't match the formatting the rest of the code is being brought to. One assertion in the huge-values test runs past the column limit, and the includes are split by a stray blank line. The file should read consistently with the rest of the project, with no change in behaviour.

The huge-values test checks four things. It checks that formatNumber turns 1e20 into the full digit string with one decimal for pattern::kTemperature. It checks that 1e300 with pattern::kReading gives a non-empty result. It checks that a string of thirty nines passes unchanged through pattern::kTwoDigits. The third of these assertions is one long line. It is the only one in the test that probably overflows the width used elsewhere. The includes also have a blank line between gtest and the standard limits header, which a sorter would probably treat as two blocks.

I only re-lay the code. I break the long EXPECT_EQ after the first argument and align the expected QString under it. I drop the blank line so the headers form one block. I leave the values, the patterns and the plainNumber check on "1e5" exactly as they are, so the test still pins down the same results. Other long lines in the project are getting the same kind of wrap, and this file just follows that.